The 12-megapixel JPEG open benchmark runs against a main window that is never shown. Because of that, it misses the status line, the thumbnail and the first paint that a user waits for after "Ouvrir". It should time the full visible open, so the result matches what users feel and can be weighed against the bare decode numbers.

Today BM_Document_OpenJpeg12MP builds a TProgramForm and never shows it. Each iteration answers the file dialog and runs "Ouvriruneimage1". With a hidden window, no paint happens, and anything that runs only on shown widgets or through queued events probably never runs either. So the figure covers decode and the document's copies but not what the user sees. I will show the form once and flush events before the timed loop, so setup and the first show stay out of the timing. Then I will call QApplication::processEvents after each command, so the paint the open schedules lands inside the iteration. Forcing a synchronous repaint is the other option, but it would skip whatever else is sitting in the queue.

The header comment needs to match. It should list the status line with its colour count, the thumbnail and the paint. It should point to the bare decode benchmarks in general, since a kept-rows variant now sits next to LibjpegDecodeAlone. Dialog errors still end in SkipWithError.